When a question box appears, pressing Enter or Escape gives an answer that does not depend on what the question asks. An operator who presses a key by reflex can act without meaning to. One example is the ten-errors prompt that asks whether to suspend programming. Another is the prompt at the question about inserting missing modules. Each question should carry its own safe answer, and Enter and Escape should both give that answer. Tests should check it.

Right now `WidgetDialogService::message` builds a QMessageBox, returns whatever `exec()` gives back, and never sets a default or escape button. Enter and Escape therefore fall to Qt's own choice, which knows nothing about the question. I want message to take an optional safe answer. When none is given, it falls back to a choice based on the buttons: No for YesNo, Cancel for OkCancel and YesNoCancel, Ok for a lone Ok. If the asked-for answer has no button on the box, it also falls back to that default. The safe button becomes both the default and the escape button. If the box closes with no button clicked, the result is the safe answer.

Callers that ask whether to suspend pass Yes. That covers the stop question in `ProgrammingSender::ATTENDI_RISPOSTA` and the stop-inserting question in `Form3`. `ScriptedDialogService` should record the safe answer it works out, so tests like this one can check that the ten-errors question is recorded with Yes. A widget test should press Return and Escape on a real box and check each case.